The connection provider does not offer firmware updates, copying firmware data, ZFTP update installation, or device backup and restore. The worker behind it is gaining these operations, but callers that work through the provider cannot reach them. The provider should forward each of these requests to the worker for the device named in the request. When no worker exists for that device, the provider should still answer with the usual completion signal, carrying a "not found" failure. Without that answer, callers would wait forever for a reply that never comes.

Today the provider's device slots, such as SLOT_ADB_enable, each ask d->invokeWorker to call the matching worker slot by name, passing the request data and its arguments. If that call fails, the slot emits the completion signal itself with a failure flag. For ADB this flag is TC_NOT_FOUND | FW_UPDATE_FAILED. The worker is getting SLOT_updateFW, SLOT_copyFWData, SLOT_ZFTP_installUpdate, SLOT_doBackup and SLOT_revertBackup, plus the helpers they need. The provider has no matching entry points yet, so these operations cannot be reached through it.

I'll add five public slots that follow the same pattern. Each failure signal matches the operation. Firmware update answers SIGNAL_firmwareUpdated. ZFTP install answers SIGNAL_ZFTP_installUpdateComplete. Data copy answers SIGNAL_firmwareDataCopied. All three carry TC_NOT_FOUND | FW_UPDATE_FAILED. The backup slots answer SIGNAL_backupDone, with an empty path, and SIGNAL_backupRevertDone, both carrying notFoundFileFailed. I still need to confirm that this constant exists in the provider's scope and holds the right flags.

One naming detail matters. The provider's public slot is SLOT_copyFirmwareData, but the worker's slot is SLOT_copyFWData. invokeWorker resolves slots by their string name, so the string I pass must be "SLOT_copyFWData". A typo here would not break the build. It would only fail at run time, and the caller would then get the "not found" answer even though a worker exists. The Q_ARG types must also match the worker's signatures exactly, including bool makeRoom and the three QString arguments for backup.

The provider header needs the five declarations. Other code that connects to these provider slots by signature probably needs a look as well. For tests, I want to pin down two things. First, each request reaches the worker and its reply carries the requested device id through. Second, a request for an unknown device produces the matching completion signal with the not-found flags instead of silence. The worker's slot-signature test already lists the new worker slots, so I should check whether the provider has a similar test.